Every save and update on a pooled (non-SQLite) connector is wrapped in a BEGIN/COMMIT block, even when the operation can only ever produce a single SQL statement. That adds two extra round trips to the database for the most common simple writes. Simple single-statement saves and updates should run without the surrounding transaction block, keeping the same results but cutting latency.

Right now m_save always calls run_plan inside in_transaction. m_update does the same once it is past the column-update shortcut. in_transaction opens a block around the plan no matter what the plan will do. On a pooled connector, that block means a BEGIN and a COMMIT round trip around what is often one INSERT or UPDATE. A single statement is already atomic, so the block buys nothing in that case. I'll add a small predicate that the two methods check before falling back to in_transaction. The alternative would be to teach in_transaction itself to skip the block, but it has no idea what the body will emit, so the decision belongs at the call site where the row is visible.

The predicate has to be conservative. It returns false when there is no transaction_connector, when the connector is a Sqlite3ConnectorType, and when the row is not a dict (I can't inspect a non-dict row cheaply). It also returns false when has_related reports related rows, since those cascade into more statements. For save there is one more case: a row whose pkName value is set and not None may turn into an update of an existing row, which can be more than one statement, so I keep the block there. Tests should check that a keyless dict save and a plain dict update on a pooled connector issue no BEGIN/COMMIT. They should also check that keyed saves, rows with related data, and SQLite still do.